Renaming or deleting a sheet leaves its files in an unsafe state. A rename moves the sheet's files, but the link held by other sheets that point to it lives only in memory until the next save, so a desk closed without saving loses that link. Deleting a sheet whose editor holds unsaved text removes it without offering to save that text first. Both should keep the book's files consistent at once.

Today the properties dialog's FormClose calls SheetNames::renameFiles itself. Then SheetCommands::propertiesCommand, on a changed name, updates LinkTo on the sheets that link to it and emits sheetRenamed. MainModel hangs a lambda on that signal to move the snapshots through SnapshotStore. So the sheet's files move at once, but the linking sheets' files keep the old name until someone saves. I want the rename to happen in one place, in SheetCommands. I'll add a private renameFiles that updates the in-memory links, gathers the names of the linking sheets, and asks BookJournal to move the files and snapshots and rewrite the links in those files together. If that fails, it warns with ERROR_WRITING_KERFA. It still emits sheetRenamed so CompilationList follows. That means the dialog and MainModel no longer rename anything, and the snapshot lambdas there go. The sheetDeleted one goes too, so deletion has to take over the snapshot cleanup (dropping them unless the text is kept) on the BookJournal side. That still needs checking.

For deletion, SheetCommands needs OpenEditors, passed in through the constructor and stored as m_editors, so MainModel's construction changes. deleteCommand first calls AskToSaveEditor on the sheet's name and stops if that returns false. DeleteSheet collects the linkers as well, so their files drop the link at once. Tests should rename a linked sheet and reopen without saving, and cancel the save question on delete.